The CoreAudio tap, aggregate-device and mute lifecycle code expects to run on the main thread. Nothing enforces this today. One path, the parent watchdog, tears everything down directly from its tick. I want misuse caught right away, and shutdown routed through a single, orderly termination path.

Right now Capture::refresh and Capture::setDesc read and rewrite the tap description through audio::platform().setPropertyData with no check on which thread calls them. The same is true of start, setUp, the resolve* helpers, cleanup, and Muter::on/off. The IO callback already runs on its own dispatch queue. parentWatchdogTick calls endAfterTeardown itself, so teardown can run from wherever that tick happens to fire. A stray call off the main thread could race with the HAL objects or with another teardown.

I could add a mutex around each method. But the real rule is "main thread only," and asserting that rule with QUENVAR_ON_MAIN_THREAD at the top of every lifecycle entry point makes a violation fail loudly instead of making it merely survivable. The watchdog then only calls termination::request(), and teardown happens in endAfterTeardown on the main thread. The IO block gets its own guard, an ExclusiveSection scope on ioBlock. Tests should check that parentWatchdogTick requests termination and does not tear down, and that the asserts fire when these methods are called off the main thread.